When a bus command needs a password and none can be had, it exits as though the command line itself were wrong. That happens when the prompt is declined, when a shell is fed from a file or pipe, or when standard input is empty. The message for the non-interactive case also never says that the password is missing. Such a run should print a plain message that begins with "no password given" and exit with the ordinary request-failed status. Separately, the JSON error lines give an "hresult" for only some failures. Scripts that branch on it need it on every error line.

RunOne runs one bus command and turns each kind of failure into output and an exit status. A UsageFailure prints "provixa: " plus its message and returns kUsageError. The other failures go through PrintError and fall through to kRequestFailed. The password reader throws UsageFailure in two places. The first is when AskHidden fails on a terminal. The second is when we are in a shell, or when getline on standard input gives nothing. A missing password therefore reports as a usage error. The command line was well formed, though. It simply did not carry something the command needs. The second message ("set VAR or give the password on standard input") also never says what actually went wrong.

I want a separate failure kind for this. RunOne can catch it, print the same "provixa: " line and return kRequestFailed. I could throw RequestFailure with some HRESULT instead. That would print a JSON error with a code I would have to invent, and this is not a refusal from the front end. A small struct with only a message keeps the plain-text form and changes nothing except the exit status. It derives from nothing, so where its catch clause sits among the others does not matter. I am also prefixing the non-interactive message with "no password given: " so that both paths open the same way. The interactive path already says exactly "no password given".

The second problem is in PrintError. Its hresult is an optional string, and only the RequestFailure and CWMIException branches pass one. A CCorvessaException, a GenericException, a CException and a std::exception all print an error line with no "hresult". Making the parameter a required HRESULT, formatted inside with HexCode, means no branch can leave it out. For a CCorvessaException I need its real code, so that class gains HResult(). The code is the given hr, or the WMI failure's hr, or, for a key-built exception, the key's entry in the text table. Failing that it is WBEM_E_INVALID_PARAMETER for the invalid-request-item key and E_FAIL for anything else. The generic branches pass E_FAIL, since no better code exists for them.

Edge cases: RequestFailure now passes failure.hr straight through and no longer formats it first, so its output should not change. The CWMIException branch still uses its own message but takes its code from GetHResult(). A CCorvessaException built from an unknown key should report E_FAIL and not zero, which is why HResultOfKey returns E_FAIL for any other key. I should still check that nothing else calls PrintError with the old string form.

Tests should cover the exit status for a missing password in a shell, for a non-interactive run with empty standard input, and for a declined prompt. Each should exit with kRequestFailed, not kUsageError, and print the "no password given" text. For errors, every JSON line should carry "hresult". That includes a CCorvessaException from a table key, one from the invalid-request-item key (giving WBEM_E_INVALID_PARAMETER), and a plain std::exception (giving E_FAIL).